When a second start gives up on a running editor that does not answer, the line it prints can mislead. For a stopped editor it says to end it with a plain kill, but the signal does nothing until the process is resumed, so the editor and its lock stay. When the editor's process id is unknown, the line still prints "process" and kill advice with no number. On the serving side, a hand-over read in full should be answered at once rather than waiting for some later event, and an editor that is ending must never answer a start.

Today SayWhyNotHandedOver takes process as empty when holder.process is not positive, but the noAnswer branch still builds "does not answer: process " followed by that empty string, plus display and kill advice that names no pid. I want a separate wording for that case: the editor runs and does not answer, wait or end it, with nothing about the process that we do not know. For a stopped editor the advice "end it (kill N)" is wrong in practice: SIGTERM stays pending until the process gets SIGCONT, so the advice must read "kill N, then kill -CONT N". The comment should state both points.

In ServeOtherInstances the callback checks IsEnding() or TerminationWatch::Requested() itself, but only when the descriptor is readable or work is left. I would rather have the watcher own that check: WatchDescriptor takes a second callback for the end, and ServeDescriptor checks ending before it polls. It drops the watch, then runs that callback once, so StopServingOtherInstances runs even if nothing is readable. It also keeps running after the loop has ended and the quit flag is cleared, and when a termination signal is pending that the loop has not handled yet. The serving callback then only serves. After ServePending, if HasAnswersDue reports that a whole record waits for its answer, I call EventPump::Wake so that the next turn comes at once and does not wait for another event.

Keeping the guard inside each callback would work, but every caller of WatchDescriptor would need to repeat it, and it could never run while the descriptor stays quiet and no work is left. AppHost needs to include TerminationWatch for this. Other callers of WatchDescriptor probably need a look for the new parameter.

For tests, an AppHost death test should check that after a posted quit and a finished loop, and separately after a raised SIGTERM with TerminationWatch started, two ServeDescriptor calls serve nothing, run the ending callback exactly once, and leave no quit posted. The X11 test should expect the new stopped-editor wording. It also needs a round where a stopped editor has its queue of starts filled: the second start must not open an editor of its own, and following the printed advice must end the editor with status 0.